Reading a file under a size bound is meant to refuse anything longer than the bound, but a file can read longer than it measured: one that grows between measuring and reading, or a kernel file that reports 0 bytes yet reads its text. Such a file must still come back as too large, with nothing handed back, never as a truncated read. Other programs' information lists are the case that matters: full up to 16 MB, refused whole past it.

The existing case in this test feeds files of every shape with a generous bound of 4096 and checks that the result and content match. None of those files reads longer than its measured size, so nothing pins down what happens when the measure is wrong. I suspect the reader leans on the measured size somewhere, so a file that measures 0 bytes, or one that grows, could slip past the bound or come back cut short and labelled Read. The bound has to be held by the read itself: read at most one byte past the bound, and if that extra byte arrives the file is TooLarge. I still need to check the reader's actual code path against that.

The test uses /proc/version, which on Linux measures 0 bytes and reads its text. It skips if the file is missing, does not measure 0, or cannot be opened, and requires the text to be longer than 16 bytes so a short bound is meaningful. With the bound equal to the text's length, the result must be Read and the output equal the text. With the bound one byte short, the result must be TooLarge and the output empty, not the text's beginning and not the leftover "left from before". Alongside this, the bundle tests pin the 16 MB bound on an Info.plist: exactly 16 MB is read and its version is "1.0", a byte past is refused and the bundle is not valid.